The report designer's sources don't follow one layout convention. Pointer and reference markers sit against the type (QWidget* w, const QString& s), closing-namespace comments use two spaces, and initializer lists and enum tables are wrapped inconsistently. The whole code base should match the project's formatter style, so that future edits only show real changes and reviewers aren't distracted by layout noise.

This file is the small screenshot program. Guarda waits 300 ms, then saves the widget's image under docs/screenshots. main opens REP_ESTADO_RINS.QR2 in a VentanaDiseno, selects the "Domicilio" label, and grabs the preview window named VistaMuestra. Its code is written with the asterisk and ampersand bound to the type, as in QWidget& w, char** argv, disenador::Lienzo* l and QMainWindow*. The closing namespace comment has two spaces before it. The rest of the designer sources use the same style, and it disagrees with the formatter configuration the project is settling on. That configuration binds the marker to the name, puts three spaces before trailing comments, aligns array initializers in columns, and breaks constructor initializer lists one member per line.

I am reformatting rather than hand-editing, so every file lands exactly where the formatter puts it and stays there on the next run. That means touching the headers, VentanaDiseno, Propiedades and this tool together. Otherwise the next formatting pass would produce this same churn file by file. Nothing about behaviour may change: no logic, strings, paths, timings or return codes. There is nothing new to test. The check is that the project still builds, the existing tests pass, and this tool still writes the same screenshots.